When a download runs over FTP in active mode, the client opens a port and accepts the data connection from whoever connects to it first. It does not check that the peer is the FTP server it is talking to, so the saved file could come from another host. Active-mode data connections should be accepted only from the address of the control connection. Any other peer should fail the transfer with a clear message naming that address. Separately, raise the socket read block size, since larger reads spend noticeably less processor time per download.

Today `CurlSession::prepare` sets up an FTP transfer with options such as `CURLOPT_FTP_CREATE_MISSING_DIRS`, but nothing watches the data connection. In active mode libcurl listens and accepts the first incoming connection, and we write whatever arrives to the local file. What we want is simple: the peer of the accepted data socket must be the host at the other end of the control connection. libcurl already offers a hook for each socket it creates or accepts, `CURLOPT_SOCKOPTFUNCTION`, and it passes a purpose that tells an accepted socket (`CURLSOCKTYPE_ACCEPT`) apart from an outgoing one. So I register a static `onSocket` through a captureless lambda, converted with unary plus so the varargs setopt gets a plain function pointer, with `this` as `CURLOPT_SOCKOPTDATA`. I only do this in the FTP setup.

`onSocket` returns OK for every purpose except accept, which leaves passive mode and the control connection untouched. For an accepted socket, `getpeername` gives the peer and `CURLINFO_PRIMARY_IP` gives the server as text. The check has to live inside curl's callback. By the time `perform` returns, the data has already been written, so checking afterwards would come too late.

Comparing the two addresses is the subtle part. One side is a `sockaddr_storage` and the other is a string, and the same host can show up once as IPv4 and once as an IPv4-mapped IPv6 address. I normalise both into 16 bytes, writing IPv4 as `::ffff:a.b.c.d`, so the two forms compare equal. The text form may also carry a `%zone` suffix on link-local IPv6, which `inet_pton` rejects, so I cut the string at the first '%' before parsing. If either side cannot be read, the result is empty. An empty server address never matches, so a connection is refused whenever we cannot prove it comes from the server. Comparing the textual forms would be simpler, but it would trip over exactly these mapped and zoned spellings.

On refusal I format the peer with `inet_ntop`. If the family is neither IPv4 nor IPv6, or `getpeername` failed, the text defaults to "an unknown address". I store the text in a new member `m_foreignData` and return `CURL_SOCKOPT_ERROR`, which aborts the transfer. `errorText` checks that member first, before the timeout case and curl's own text, and returns "A data connection from %1 was refused: only the server may open it". Curl's generic message would hide the real reason. `prepare` clears `m_foreignData` along with the other per-transfer state, so a reused handle does not report an old refusal. The header needs the new member and the static declaration. Since `curl_socket_t` is an `int` on POSIX, taking `int socket` is fine, though a Windows build would need a look.

Separately, the `CURLOPT_BUFFERSIZE` bound moves from 64 KiB–512 KiB to 512 KiB–2 MiB, still keyed on `m_settings.batchSize`. The comment records that 512 KiB cost about a tenth less processor time than 64 KiB on loopback. The old remark that the file is written a batch at a time no longer fits, since other parts of the engine now write through a shared file object, so I drop it.

Tests should cover an active-mode transfer whose data connection comes from a different local address. It must fail, the error must name that address, and the file must get no data. A transfer whose server is reached over IPv4 while the data peer appears in IPv4-mapped IPv6 form, or the reverse, must still succeed. A passive-mode transfer must be unaffected. A session reused after a refusal must not repeat the old message.